The main window's header defines its own number for the keyboard hook's key-event message, separately from the hook. If the hook ever changes that number, the two quietly disagree and key events get lost. The main window should use the number the keyboard hook itself publishes, so both sides always agree.

Right now the header defines UM_HOOK_KEY as WM_USER + 1 (1025) among the main window's reserved messages, with a note that it shares that number with UM_POPUP_CLOSING. The hook is what posts the message, so the number belongs to the hook's contract. Keeping a second copy here means two definitions that nothing checks against each other. I want one owner. The hook's header, keyboardhook/KeyHook.h, should export the constant, and this header should include it and drop its own definition. I'll keep a short comment where the constant used to be, so readers still know about the overlap with UM_POPUP_CLOSING.

I still need to check that KeyHook.h actually defines UM_HOOK_KEY with the same value and in a namespace that the main window's handlers resolve the same way. If it sits in a different namespace, the code that uses it needs a qualifier or a using-declaration. I also need to check that KeyHook.h doesn't pull in anything that clashes with skin/SkinTypes.h. A compile-time assertion that UM_HOOK_KEY equals WM_USER + 1 would pin the shared-number assumption.